In a dry run, editing a file can report failure. That happens when one of the edit commands fails against the workspace copy, or when no copy was ever made. Every other dry-run command counts as done. File edits should behave the same way: always report success and still show the resulting difference, even if the copy is missing.

The dry-run branch of edit_file copies the target into the workspace when it exists. It rewrites each command so it points at the copy and strips a leading "sudo ". It then folds each run_read exit status into all_done and returns that. A command that fails on the copy, for example because there is no copy when the original is absent, makes the dry run report a failed edit. Callers will probably treat that like a real failure, which a simulation should not cause. file_show_diff also reads the copy unconditionally. I'll drop the tracking, ignore the exit statuses, and return true with a comment saying edits count as done like every other dry-run command.

For the diff, I check file_exists(copy) before reading and fall back to an empty string. The header's doc comment needs "never in a dry run". A test should run a dry edit whose command fails, or whose target doesn't exist, and confirm that true comes back and a diff is still shown.